File names in the effect list's name menu appear with their on-disk type suffix. Other dialogs, alerts and captions do the same, which clutters what the user reads. Names shown to the user should drop the type suffix. The files themselves, and how they are found, should stay as they are.

In VMKlisteff::LoadNamMenus, each menu item is built from a const reference to list.entries[i].name. Under the "ALL" category the item is prefixed with i + 1, and otherwise the bare name is used. That stored name is the file's name exactly as it is on disk, so the suffix shows up in the menu. I shouldn't strip it in the list itself. Other code probably uses the entries to find the file again, and changing them could break lookups. So I'll keep the list raw and convert only at display time. I'll run the name through the shared plat::files::DisplayName helper from file_types.h and keep the result in a local std::string, not a reference. That helper is what the other dialogs and alerts use too, so it would be better than trimming the suffix by hand here.

The numbering prefix still goes on after the conversion, so "ALL" entries keep their position numbers. A test should check two things. A name with a known type suffix should appear in the menu without it, and under "ALL" it should still carry its number. A name without a suffix should come through unchanged. It's also worth confirming that whatever later maps a selected menu item back to its entry still works, since the visible text no longer matches the stored name.